Both the tab control and the skin label lose their current background picture when a new one cannot be used. If a bitmap resource fails to load, or a handed-in bitmap cannot be queried, the old background is deleted anyway and FALSE comes back. The control then shows a stale image until something else repaints it. A failed attempt should leave the existing background in place and change nothing on screen. A successful change should repaint at once. The two controls should also stop carrying copy-pasted ownership code that can drift apart.

CBaseTabCtrl::SetBackgroundBitmap calls FreeBackgroundBitmap before it knows whether the new handle is usable. If ::GetObject returns 0, it deletes the new bitmap and returns FALSE. By then the previous m_hBackground is already gone and nothing has invalidated the window. LoadBackgroundBitmap goes further: when LoadImage returns nullptr, it frees the current background on purpose and returns FALSE, again with no repaint. So the picture on screen and the control's state disagree until the next paint, and a caller can never fall back to what was there before. CSkinLabel has the same three members (m_hBackground, m_nBackWidth, m_nBackHeight) and the same bodies, plus a LoadBackgroundFile that frees on failure in the same way.

Fixing the ordering in each method separately would still leave two copies of the delete-and-record-size logic. I would rather move ownership into one small SkinOwnedBitmap that holds the handle and its width and height. It gets Take, LoadResource, LoadFile and Free, and each loader returns whether it actually replaced the stored bitmap. On a refusal it keeps the old one and still deletes a handed-in handle it cannot use, as the current code does. Each control then only needs a private BackgroundChanged(bool) that invalidates when a window exists and the change took, and turns the result into BOOL. FreeBackgroundBitmap forwards to Free. OnEraseBkgnd, PaintBackground and PaintBitmap read handle(), width() and height(). The tiling loops and the width-and-height guards stay as they are, and GetBackgroundBitmap returns handle().

One edge case needs care. SetBackgroundBitmap(nullptr) today clears the background, repaints and returns TRUE. Take(nullptr) has to count as a taken change, or clearing silently stops repainting. The helper's destructor must delete the handle, because the controls used to rely on explicit frees. Their destructors probably call FreeBackgroundBitmap, so a double delete has to be ruled out, and copying the helper should be disallowed. Both headers need the new include, and the old members disappear from the class layouts.

Tests should cover these cases. A missing resource id leaves the previous handle and size intact and returns FALSE. A non-bitmap handle passed to SetBackgroundBitmap returns FALSE, keeps the old background and does not leak. A valid bitmap replaces the old one, which gets deleted, records the right width and height, and invalidates only when the window exists. Passing nullptr clears and returns TRUE. LoadBackgroundFile on the label behaves the same way for a bad path.